The memory note in the search engine header is out of date. It says the compact index costs about 0.4 KiB per item, not counting the word lists, and that the Xapian reference uses some ten times as much. Those figures mislead anyone planning capacity. The note should give per-item numbers that hold today and that someone can check against search_bench.

Today the header comment says the compact index (compact_index.h) costs about 0.4 KiB per item of the search-index view's documents, with the patterns' word lists counted on top. It also says XapianSearchEngine costs some ten times that. The new figures, which I take as given for search_bench's 100,000 items, are 106 MiB for the compact engine with the word lists included. That works out to roughly 1 KiB per item, and Xapian's in-memory backend comes to about four times as much. The old 0.4 KiB left the word lists out, so the per-item cost looked smaller and the ratio to Xapian looked much larger.

I am rewriting the comment, not just fixing one number. Folding the word lists into the per-item figure and naming the benchmark and item count lets a reader reproduce the measurement. The reference role of XapianSearchEngine and the rest of the header stay as they are. This is a comment-only edit, so there is nothing new to test. Other docs that quote the tenfold ratio probably need a look too.